The sample guides are unrealistic in two ways. First, a replay can sit at any time: it is a few days after the first showing, but not at the start of anything its channel actually broadcasts. Second, summary text is cut at a fixed byte count, so it often ends mid-word, and trailing blanks get turned into dots. Replays should land on real programme slots of their own channel, after the first showing. Summaries should end on a whole sentence or on a whole word followed by "...". This matters because the data is used to exercise guide code as if it came from a broadcast.

Right now SummaryText picks a target between 100 and 600 bytes and appends sentences until the text is at least that long. It then resizes to exactly the target and turns any trailing blanks into dots. The cut therefore usually splits a word. Replays produces times a few days after the start, and nothing ties them to the channel's schedule. The test for sample guides checks only size, shape and determinism, so neither problem is caught.

For summaries I build the text to at least target+1 bytes so I can look at the byte just past the target. If that byte is a blank and the text before it ends in '.', '?' or '!', I keep the whole sentence. Otherwise I cut at the last blank that leaves room for "...". If that blank would make the text shorter than 100 bytes, or there is none, I take the first blank after 100 instead. I strip trailing blanks, commas and colons, and I append "..." unless the text already ends in terminal punctuation. The edge case is a word that ends in a comma or colon, since it must still count as a whole word. The test should allow for that.

A replay's real slots are only known once every channel's events exist, so placement happens in a pass after generation, not inside Replays. AddEvent has to record each channel's provider-local starts, which means a new slots parameter on it and on its callers. Each replay then moves to the first slot of its channel at or after its generated time. Replays that would fall past the week are dropped, and the last one left gets the last-replay flag. Snapping inside Replays itself would be simpler, but later channels' slots are not yet known when it runs.

The test, run on both DemoGuide and FullGuide(7), should check several things. Every replay's weekday, hour and minute matches some event of its channel, and it is never the first showing itself. The last replay carries kReplayLast. There are more than 100 replays in each guide, so the check is not vacuous. Every summary is non-empty and has no trailing blank. It ends in '.', '?', '!' or "...", and its final word (ellipsis removed) appears whole somewhere in some summary, bare or with a trailing comma or colon. I still need to look at the places that call AddEvent and at where the placement pass is invoked.